The record command's `--id` check uses its own hard-coded limit of 99 characters, and the same number is written into the error text. It should follow the sensor-id limit that the panel settings enforce, so a recorded id is always one the settings accept, and the message should report that limit.

Right now parseRecordOptions rejects an `--id` longer than a file-local kMaxIdLength of 99. It returns a fixed string, "--id must be at most 99 characters". It also rejects ids that contain a carriage return or line feed. The limit is a second copy of something the panel settings already own. If the settings limit ever changes, the recorder will quietly accept ids the settings reject, or reject ids they accept. The literal 99 in the message can drift on its own too.

I'll drop the local constant, include the panel settings header, and compare against settings::kSensorIdMax. The message will be built with decimal() so the text always follows the constant. A test should pin down that an id exactly kSensorIdMax long passes and one character more fails with the generated message. The one-line check should stay where it is. Other local copies of limits that a shared header now owns probably deserve a look as well, in the same spirit.